The sample type and the instrument make are kept the same way: the text is stored as it stands, and a kind is picked by exact match, letter case included. Yet each has its own hand-written class, and the two have already drifted apart. Only the sample type can be asked whether it is a given kind, and only the instrument make can be compared directly with a kind. I want one shared behaviour so both offer the same questions, and so a future open-text kind needs no third copy. The existing names and results must stay as they are.

Today `SampleType` and `InstrumentMake` are two near-identical classes. Each holds a `text_` and a `kind_`, and each has `text()`, `kind()`, `cell()`, `fromCell` and equality by text. They differ in small, accidental ways. `SampleType` has `is()` and `inclusionLayout()` but no comparison with a kind. `InstrumentMake` has `operator==(MakeKind)` but no `is()`. Their constructors also differ. The `SampleType` constructor walks `kSampleKinds` and otherwise leaves `kind_` at `SampleKind::Other`. The `InstrumentMake` constructor returns early on empty text, which stays `MakeKind::None`, sets `MakeKind::Other`, and then walks `kInstrumentMakes`.

The behaviour underneath is one rule. Empty text gets the kind's default, any matching name gets its kind, and anything else gets Other. The only thing that seems to vary is what the default is. It stops varying once I notice that `Other` is the first enumerator of `SampleKind` and `None` is the first of `MakeKind`. A value-initialised `kind_{}` is therefore exactly the old default in both cases. So I will write a single class template over the kind enum, with the `InstrumentMake` constructor shape as the general one. Early return on empty text, then `Kind::Other`, then a loop over the table. For sample types the early return changes nothing, because empty text was never in `kSampleKinds` and stayed Other anyway. The one thing this relies on is that the first enumerator has value zero, so neither enum may gain explicit values without care.

The table lookup needs to be generic. The other file already dispatches with `tableOf(DataKind)` and `tableOf(IsotopeSystem)`, so I add overloads for `SampleKind` and `MakeKind` and call `tableOf(Kind{})`. That fits better than passing the table as a template argument. The constructor stays out of line next to the tables, so I explicitly instantiate the template for the two kinds there. `fromCell` is trivial, so it moves inline.

`inclusionLayout()` only makes sense for sample types. Rather than a specialisation or a free function, I constrain it with a requires-clause on `Kind::Inclusion`. With that constraint, the explicit instantiation for `MakeKind` does not try to compile it. `SampleType` and `InstrumentMake` become aliases, so every caller keeps its spelling. In exchange, both types now have `is()` and `operator==(Kind)`.

An alias cannot be forward-declared as a class. The header that currently says `class InstrumentMake;` must instead declare the template, the opaque `enum class MakeKind;` and the alias. That opaque declaration matches because `MakeKind` has no explicit underlying type, so both have the underlying type `int`. Other headers that forward-declare `SampleType` or `InstrumentMake` probably exist, and I still need to search for them. Any code that relied on the two types being distinct classes, such as overloads on both, also needs a look.

Tests should pin down the following:
- Empty text gives `SampleKind::Other` and `MakeKind::None`.
- Exact names give their kinds: "Inclusion" and "Precipitation particle" make `inclusionLayout()` true, and "Varian" and "POEMS3" map to their makes.
- Text that differs only in letter case, or unknown text, gives Other.
- `fromCell` of an empty cell gives empty text, and `cell()` then returns an empty `Variant`.
- Equality compares text, so two different unknown texts are unequal even though both are Other.